Two spots in the sources don't match the project's automatic formatting style. One is a table entry in the SettingsFile test WritesChangeOnlyTheirOwnBytes, and the other is an over-long line in ProfileText::locate. Running the formatter would rewrap them and produce noise in unrelated work, so they should be brought in line without changing behaviour.

In ProfileText::locate, the statement that advances `next` past a line ending is written on one line. That line is the ternary that adds 2 for a CR LF pair and 1 otherwise. It is probably longer than the configured column limit. In the test, the last case (the merged-sections case, where the last occurrence is the one written) has "d" at the start of a continuation line beside the expected string. The formatter would pack it onto the first line after "ComPort" and give the expected string its own line. Neither difference affects behaviour; they are purely layout.

I only rewrap these two places to match the formatter's output. I don't reformat whole files or adjust the formatter configuration, because that would bury the intent. I must keep every string literal byte-for-byte identical, including the tab and the spaces around "= c " and "= d ". The `+=` expression also has to keep its exact conditions. No new test is needed: WritesChangeOnlyTheirOwnBytes, with the same inputs and expected outputs, should keep passing.